The results code still refers to the main results table as `dxmdtMain`, and the tag and log tables carry similar prefixes. These names are cryptic to anyone who doesn't know their origin. I want the tables named for what they hold, consistently across the filtering, averaging, model and history code and the tests, so the code reads plainly. Behaviour should not change.

The tab-filter helpers take the results table as a parameter called `dxmdtMain`. TabShowsRow compares the Keyword field against the tab caption, and the all-results caption always passes. ApplyTabFilter turns filtering off for the all tab. Otherwise it installs a filter callback, then calls Refilter if filtering was already on, or switches it on if it was off. That keeps moving from one phrase tab to another correct. The prefix says nothing about the table's role, so I'm renaming it to `mainTable` here. In the same pass I'm renaming the matching parameters in TResultsModel's constructor and in the averages accumulator and ComputeAverages.

The members of TStoredRun become `mainTable`, `tagTable` and `logTable`. Every access to them has to follow, including the history round-trip test. This is a pure rename. The logic, the filter comment and the Refilter-versus-SetFiltered branch stay exactly as they are. I'll search the whole project for leftover `dxmdt` uses, since a struct member rename breaks the build wherever it's missed. No new test is needed. The existing store round-trip test compiling and passing, and tab filtering behaving as before, are enough to confirm nothing else moved.